The simulated-controller tests have fallen behind three wanted behaviours. First, the simulated controller should hold the panel's fallback access codes in K1 to K6 instead of the parameter window's defaults, and the read and store round trips should expect that. Second, after a version query the version box should show the start of the text, not its end. Third, when the controller does not answer, the report should name the port chosen in the window and the device it stands for, and add a line saying what to check. Without this, users cannot tell which cable or setting is at fault.

The suite currently treats the simulated controller's values as identical to the window's defaults. A single byte literal, kDefaultLines, serves two purposes: it is what a store must send after "@:", and its K values (5791, 5792, 5793, 5795, 5796, 5797) are implied in replyShapes, which expects each field to show parameter.defaultText after a read. Once the simulated controller carries the panel's fallback access codes in K1 to K6, both checks go wrong in those six keys. Every other key still matches the window's defaults.

I rename the literal to kSimulatedLines so the name no longer claims "defaults". I keep the store comparison as exact bytes, with K:1,6272 through K:6,3683 written out, because the point of that check is the exact wire format. For the read check I do not want a second hand-written table. I add a small helper, simulatedValue, that returns fallbackStartupValues().accessCodes[group] when the key is K1 to K6 and defaultText otherwise. That ties the expectation to the panel's own fallback source, so the read check follows if those codes change. It needs the access_code_file header. Keys the reply leaves out still expect "9", and X and Y are still skipped in the field comparison, as before.

The version round trip gains one assertion. A line edit given a long text can end up scrolled so that only the tail is visible. The user should see "Relais-Steuerung Tarvik V1.6c" from its beginning, so I check that cursorPosition() is 0 after the query. How the window gets there is the window's concern. The test pins down only the visible outcome.

The largest addition is silenceOnCom2SaysWhatToCheck. Existing failure tests probably run on COM1 by default, which would hide a report that names the wrong port. So I point TARVIK_COM1 at a path that does not exist and TARVIK_COM2 at the silent pseudo-terminal link. I then select "COM2" in the schnittstelle combo box and press Command5. If the window used the wrong port, it would fail on opening rather than on silence, so the test tells the two apart. This needs QComboBox. I use kShortLimit so the wait is one second and the message reads "in 1 s".

The expected critical text is compared whole, as a single entry. That also shows the failure is reported once, with no extra message. The text has three lines: the module line "Fehler im Modul Versionsabfrage 8090", the reason "Tarvik hat in 1 s nicht geantwortet", and the hint. The hint names COM2, the device path in parentheses, the cable and the controller's power supply.

Elsewhere, the command-line link test expects the same hint for COM1 when run with --silent, and the player test gains a hint column of its own. The wording should probably come from one shared place so the window and the command-line tool agree. The simulator and the window code still need a look to confirm they seed K1 to K6 from the fallback codes and build the hint from the chosen port.